A table whose rows are led by a label, like pandas' named index ("S1,400,0.1"), is not read consistently when one of its rows holds nothing but missing values after the X ("S3,402,,"). Such a line is judged a line of words, so the table can end early or that row is lost, even though it is plainly a row. The pass that finds the table and the pass that stores its rows should agree on which lines are rows. Lines that cannot be stored, such as an open quote or values split by a different separator, should be refused at their own line, not taken as the table's end.

Today every reading of a line goes through `line_kind`, which splits the line and asks `kind_of`. `kind_of` returns `kLabelled` only when the first cell is words, the second is a number, every cell holds a value and at least three cells are filled. A labelled row of missing values like "S3,402,," fails that count and comes back as `kWords`. In a table that is not led by labels, that answer is right. In a pandas table with a named index it is wrong, because the line is a row whose Y values are missing. The cause is that the kind is judged from the line alone, while whether labels lead the rows is a fact about the table. As far as I can tell, the first reading in scan.cpp and the second in rows.cpp each turn kinds into "row or not" their own way, so they can probably disagree on exactly these lines.

I want one rule, decided where the table starts and then used by both readings. It holds the separator and whether labels lead the rows. I also want one function that takes a line under that rule and returns both its kind and whether it is a row. I could widen `kind_of` so that short labelled lines count as `kLabelled`, but that would make them rows everywhere. It would also change how preamble lines like "Sample,400" are read when no labelled table follows. Keeping `kind_of` unchanged and putting the table-relative judgement in a separate step leaves every existing caller alone. The enum is now carried inside a struct next to a row flag, so I am renaming it from the bare `Kind` to `LineKind`. That keeps the name clear, and every user across the tool has to follow the rename, including `separator_of`, `kLeadingKinds`, `FirstReading` and `width_refusal`.

The function has to classify several cases. Blank lines, empty-cell lines and comments are not rows. `kEmpty` is part of the table but is not a row. Values, lines led by a number, labelled lines, open lines and short lines are rows. `kWords` needs a closer look. A line with a quote left open, or one that holds values under another separator (`separator_of` with the rule's separator excluded), counts as a row. That way the second reading meets it and refuses it with a message at its line, for example the existing "separates its values by …" text. Under `labels_lead`, a label followed by a number with nothing filled after it is also a row. Any other line of words ends the table when it comes after the last row. When it falls among the rows, the second reading refuses it.

In `start_table`, the rule has to be set from the first values line: labels lead only if that line is `kLabelled`. The rule then reads the preamble kinds, and I also keep each line's cell count for judging labelled lines above the first row. The second reading has to store or refuse rows with the same rule, which is probably why `build_table` now takes the lines it reads from.

Tests should cover the following. A pandas-style file with "S3,402,," among labelled rows keeps that row, with its Y missing. The same kind of line in a table led by numbers stays words and ends the table. A semicolon-separated line among comma rows is refused at its line with the separator message. An unclosed quote is refused at its line. Both readings count the same rows.